When the program stops because the named serial port does not exist, the fatal message shows only the serial error text. The user gets no pointer that the board may be unplugged or the port wrong. That case should also give guidance on finding the board. Other serial errors and program errors should read as they do now.

Right now fatal_message checks whether the exception is a SerialError and, if it is, prefixes the "串口错误/serial port error: " label to what(). Any other exception gets the program-error label. A missing port is the common case where the user has plugged nothing in or picked the wrong COM name. The bare error text does not tell them what to do next. The port_scan module already produces a no-board hint, so I will reuse no_board_hint() instead of writing new wording here. That keeps the text the same wherever it appears.

I will bind the dynamic_cast result so I can read kind(). Only when it equals SerialError::Kind::no_such_port do I append "\r\n" and then the hint. The "\r\n" matches the line breaks the message box probably expects. Other serial kinds keep exactly the message they have today. A test should check three things: a no_such_port error includes the hint after the error text, a different serial kind does not, and a non-serial exception still gets the program-error label.